There is no way to tell what the processor holds without replacing the console's own state. Reading from the device overwrites the parameter store, can change the current mode and preset, resets undo and drives the progress UI. A user or script needs a side read of the working set into a separate image, compared field by field against the store. Differences should print in readable form, grouped by parameter page. This is needed to check a push by reading it back, and to see what changed on the processor.

Today the journey tests only exercise reads that land in the live `store`. The effects there are the ones a plain comparison must avoid: the view's mode and preset can move, `host.transfersFinished` counts undo resets, refreshes fire, and the progress UI appears. What is wanted is a read of the current preset's working set into a caller-supplied `ParamStore` (here `device.ReadWorkingSet(view.CurrentPreset, scratch)`). That read leaves `store`, `view`, undo and the window alone. A diff step then turns two images into a list of `ParamDifference`s, and `FormatDifferences` prints them under `[KindName]` headers. Kind names now live in shared display code rather than privately in the store summary.

The test has to pin the isolation and the diff shape together. After `connect()` I snapshot `store` and `view`. I then change three things on the simulated processor. The first is a per-mode EQ band: gain on dance mode, EQ3 of the music input. The second is the main left delay at `1024 + 0x16`, which is shared by both modes, so it should surface under singing and dance alike. The third is a common value at `kCommonBase + 0x1E`. Common sits at or past `kFirstGlobalAddress`, so the diff should visit it only for mode 0 and report it as singing.

The scratch read must succeed. Afterwards `store` must equal its snapshot, mode and preset must be unchanged, the counters must be unchanged, progress must be hidden and the window enabled. The diff should give exactly four entries, and the exact formatted text should pin several things at once: page grouping, hex labels with names where the address map has them, and unit formatting such as gain in dB and delay in ms. Asserting on the count with the formatted text as the failure message keeps mismatches readable.